When a parameterized test in the SMTP reply tests fails, the failure message shows each case as an opaque byte dump of the struct. It does not show the case's name or its input. The same holds across the project's other table-driven suites. Failures should identify the case readably, by its name or by the input string. Empty or blank inputs should stay visible, so anyone reading a failure can tell at once which row broke.

GoogleTest has no way to print these case structs, so it falls back to a hex dump of their bytes. For structs holding const char* fields and std::string, that dump is unreadable and gives no clue which table row failed. The fix is to give each case struct a friend PrintTo, which gtest finds through argument-dependent lookup. That is less intrusive than a global operator<<, which would leak into other code. It also works whatever name generator each INSTANTIATE_TEST_SUITE_P uses, because it only changes how the value is printed. ReplyCase already has a name field, so it prints that. ValidCodeCase, EndsCase, EnhancedCase and AsStrCase have no label; the input string itself (code, line, text, written) identifies the case best.

An edge case matters for the input-named ones. Some inputs are empty or just blanks, and printing them raw would show nothing. So I wrap each in std::string and pass it through testing::PrintToString, which quotes and escapes it. Converting to std::string assumes the pointer is never null; these tables probably always use literals, but that is worth checking. The same pattern should cover the other suites' case structs, quoted where an input names the case. No test behaviour changes. The check is that a deliberately failing case prints its name or quoted input.